The death test checking that a setActive call made from inside the audio callback gets reported no longer fits the test helpers. Rendering now goes through a plugin driver and accepts only plain parameter-change lists. The test needs to keep exercising the thread-contract check with its re-entrant change object.

Today the test builds a running instance with MakeRunningInstance and runs one 64-frame stereo block through Render<float>, passing a pointer to ReentrantChanges. That object calls back into the component while process runs. The shared Render helper now takes an IPluginDriver and a vector of ParamChange values, so there is no slot for a custom parameter-changes object. I probably can't keep the old call. Adding a Render overload just for this test would widen the helper for one caller. Instead I'll build a running driver and take its underlying Vst3Plugin. I'll then call Process on it directly with two input and two output buffers of 64 floats. That also keeps the death region down to the single process call.

The driver owns the plugin, so the driver has to stay alive for the whole test. A bare plugin pointer taken from it must not outlive it. Every buffer needs its own vector of 64 samples, so the channel pointer arrays stay valid during the call. Whether MakeRunningInstance still has other users needs a look. The test should still pin the exact message "setActive called from the audio callback" under the threadsafe death-test style. It should still skip when built without KELVO_THREAD_ASSERTS.